The token codes for the built-in statements, CONNECT through INPUTBOX, have no names. Only the symbols and the reserved words up to VAR are named. After that there is just a first-built-in marker at 115 and a last-keyword marker at 197. Anything that refers to a particular built-in, such as the built-in description table, has to spell out bare numbers like 120 or 143. One misplaced number silently binds a built-in to the wrong keyword. Every built-in should be referable by its keyword name, the existing numeric codes must not change, and a table entry that drifts out of line with its keyword should be caught.

Today the Tok namespace is a set of constexpr ints. The symbols run from End = 0 to RBracket = 68. The reserved words run from PARAMETERS = 100 to VAR = 114. After those come FirstKeyword = 100, FirstBuiltin = 115 and LastKeyword = 197. Nothing names the 83 codes between 115 and 197. The built-in table in the other source is therefore written with raw literals, 115, 116, 117 and so on. Someone reading an entry like 140 has to count through the keyword table to learn it is GETCHANNELVALUE. An edit that inserts or reorders a row shifts every later meaning with no complaint.

One option is to keep the constexpr style and add 83 more explicitly numbered constants. That repeats the same risk: each number is typed by hand and nothing forces the numbers to be consecutive or in keyword-table order. I would rather use an unnamed enum with an int underlying type. PARAMETERS gets 100, and every following name takes the next value automatically, so the declaration order is the order of the keyword table. FirstKeyword, FirstBuiltin and LastKeyword become aliases of PARAMETERS, CONNECT and INPUTBOX instead of separate numbers. Because the enum is unscoped and based on int, existing uses keep working: comparisons, switch cases, and arithmetic such as FirstBuiltin + int(i). I will move the symbol codes into an enum too, with the same explicit values, so the namespace reads uniformly.

The main risk is a silent renumbering if a name is missed or a spelling is duplicated in the long list. I will pin the values with a static_assert at several anchors: VAR must stay 114, CONNECT 115, TOSTRING 125, CREATEARRAY 172 and INPUTBOX 197. The first and last anchors fix the ends, and the three middle ones catch an omission early in the list or in its middle section. The list then has to be checked name by name against the keyword text table, including oddities like BLANKUI and GETURIBASE. The names are short capitals such as SIN, LOG, POS, EXP, HALT or BREAK, so I should also check that no project or platform header defines any of them as a macro. The namespace protects against ordinary name clashes, but not against macros.

The built-in description table should then use these names instead of literals. The test that walks the table already checks that each entry's code equals FirstBuiltin plus its index. I will add a check that the entry's name matches KeywordText of its code. Together the two checks make a shifted or misnamed row fail loudly rather than quietly run the wrong built-in.

The tests also need to pin down the behaviour of the built-ins themselves, since nothing should change. Existing expectations for calls such as FLOATTOHEX, INTTOHEX, LOWBOUND, SQR and SQRT should keep passing unchanged. Error messages that depend on which built-in is dispatched are especially telling here. An example is the invalid-argument error for INTTOHEX with a second argument, against the 'Inverted' attribute error for HEXTOINT.